On a screen narrower than 1440 pixels the main window raises its "small screen" note as a box that waits to be dismissed. An unattended start then stops until someone clicks OK, and polling does not begin. When the note comes up before start-up has finished, the window that start-up brings to the front can also hide it. The note should never hold the program up, and it should appear on top once start-up is done.

Two smaller problems need fixing too. The contact labels on the top banner are hard to read against its blue band. Pressing the show/hide hotkey while the window is active, with no earlier foreground window known, minimises the window when it should leave it as it is.

Today AdaptToScreenWidth returns early for widths of 1920 and up. Below that it narrows the tree panel to 300, and below 1440 it calls ShowMessageBox with language message 14. That box waits for an answer, so any start on a small screen blocks. AdaptToScreenWidth can also run before tmr_ShowedTimer has gone through the start-up sequence, and that sequence brings the main window forward, probably over the box. I will show the note in a box that does not wait (ShowNoticeBox, the same kind the welcome form uses for an unknown skin). If fStartupRan is still false, I will queue the text in a new fPendingNotes list instead of showing it.

tmr_ShowedTimer shows the queued notes after it writes run log message 1 and before it reports any failure. I drain the list with std::exchange, so each note appears exactly once even if the timer path runs again. That needs the utility header and the new member in the header. One thing still needs a look: where fStartupRan is set relative to this flush. If it is set later, a note arriving in between would be queued and never shown. If AdaptToScreenWidth runs twice before start-up, the note is probably queued twice, which I accept for now.

In WMHotKey, when the window is active but the hotkeys are not global or PrevForegroundWnd is 0, the code falls back to showMinimized(). That fallback is surprising, so I drop it and the window stays as it is. For the banner, both lbl_contactUs and lbl_MailTo get white text. Tests should check three things. A narrow-screen start reaches the polling stage without anyone answering a box. The note appears only after the sequence has run. The hotkey with no known previous window leaves the window state unchanged.